The table-driven cases in the calculator button tests are laid out by hand: columns are padded and the number of entries per row varies. The project's formatter would lay these initializer lists out differently, so they do not match its output. Running it reflows them, and the next unrelated edit to the file produces noisy formatting churn. I want these case tables in the layout the formatter produces, so the file stays stable under it. Every test case must stay exactly as it is, in the same order, with each explanatory comment still next to its own case.

The file has three table-driven tests: GetButtonKindAt, ButtonCaptionColor and GetButtonKindChar. Each builds a local array of small structs with a braced initializer and loops over it with EXPECT_EQ. The entries were hand-aligned. In GetButtonKindAt, rows of four coordinate cases are followed by cbDecimal alone on a row, then commented cbMC and cbNone cases one per line, then four outside-the-grid points. ButtonCaptionColor has four entries per row with uneven padding. GetButtonKindChar packs three cases per row around a block of one-per-line cases that carry comments or clipboard actions.

The problem is only layout. The formatter does not keep hand-made columns when they disagree with its own packing. It probably packs braced lists into a grid sized to the line limit, and trailing line comments limit how it can pack around them. So the file as written does not survive a format pass. I would rather take the formatter's output once than keep fighting it.

I could wrap these arrays in formatter-off and formatter-on markers to keep the manual alignment. That means every future edit to the tables has to be aligned by hand, and the markers add clutter to ordinary test code. Changing the formatter settings to suit these tables would affect the whole project and is far too wide for a cosmetic problem in one file. Accepting the formatter's output is the cheapest option.

The GetButtonKindAt table needs the most care. After reflowing, the {4, 30, cbMC} case with its "top-left corner" comment ends up as the last entry on the same line as cbDecimal. The comment is still at the end of its own entry, so it still describes the right case. The following cbNone cases keep their comments, now aligned further right. In GetButtonKindChar the formatter puts every case on its own line, which makes the comment on the period-under-comma case easier to read. ButtonCaptionColor becomes three rows of five with no comments to worry about.

The main thing to guard against is a case being dropped, duplicated or changed while the lists are reflowed. I will count the entries on both sides. GetButtonKindAt has eighteen, ButtonCaptionColor has fifteen, and GetButtonKindChar has twenty-one. I will also check that every coordinate, separator and expected value is byte-for-byte the same. Order does not affect the assertions, but keeping it makes the before-and-after comparison trivial. The loop bodies, struct definitions and EXPECT_EQ messages stay untouched.

No new test is needed, because behaviour does not change. The existing cases still define the contract. Button hit-testing includes the top-left corner but excludes the right edge and the gaps. Caption colours follow the button groups. Key lookup honours the current decimal separator and maps the paste and copy control codes to clipboard actions. I will rebuild and rerun these three tests to confirm they compile and pass as before. I will also run the formatter over the file a second time to check that it is now a fixed point. Other files may get the same treatment, but whether they need it still needs a look.